The same UTC date and date-time formatting from epoch seconds has been copied into several files (the IAGA day writer, the ImagCDF archiver, the archive writer, the leap-second table, among others). Have each of them use one shared, tested formatter, so that every log line and message spells dates the same way.

In this file, timeText builds "YYYY-MM-DD hh:mm:ss" from UtcCalendar::fromEpoch with snprintf. To name the day that the last record does not belong to, openDay calls timeText(day) and takes substr(0, 10). Other files carry near-identical copies, for example dateOf, date and dateText, some with a 16-byte buffer and one with 32. Every copy relies on fromEpoch, so the formatting belongs beside it in UtcCalendar as a date-only and a date-time helper, declared in the header, which then needs <string>. In this file I keep timeText as a thin wrapper so its callers stay as they are. The substr in openDay goes away in favour of the date-only form, which makes the intent clear.

Anything before 1970 has to give the right calendar day, since dayStart uses floorDiv. The tests should check zero padding, a leap day, the epoch itself, and -1 coming out as 1969-12-31 23:59:59 and as 1969-12-31 in the date-only form.